The backup round-trip test checks that every item type comes back from a system backup unchanged. It does not cover summaries, summary rows or referenced resources (REFRES), and summaries are now really built instead of stubbed. We need those types in the test, texts included. The cases that matter most are trees whose parent has a higher index than its child: a summary below a later summary, and a panel folder hung below a later folder. A restore that rejects or corrupts such forward references would silently lose user data.

The test feeds the Rows table of NEW and EDIT commands into the bank, takes a backup, and restores it with a copy of the bank modules whose IsSystemRestoreRunning reports 1. Each row pairs a type name with a command, and T stands in for a text value, so every type's texts get exercised. The table stops at types like MODBUSTCP, COMMOTOR, SYSTEM and EXTDEVMAIL. Summaries are now real code: the pending Summary_CollectForTemplate stub and its declaration go away, and Summary.h gets included elsewhere. So the types that hang off summaries belong in the table too.

I am adding a summary with a visible flag and a two-language NAME, and a summary row pointing at a channel with Hint and PropString texts. I am also adding a REFRES whose parent is that summary row (ParentType=8) and which points at an alarm. The interesting part is ordering. A second summary "s2" is created, and then summary 1 is edited so its ParentSum points back to it. That gives a parent with a higher index than its child. Likewise I am building a small panel tree in REFRES rows 2 to 4: a root, then two folders under it, and then an EDIT that moves row 3 under row 4. Creating these with an EDIT after both exist keeps the normal insert path working. The restore, which brings items back in index order, then meets the reference before its target.

The restore probably checks parent links only once everything is in, and only when it knows it is restoring everything. Mocking IsSystemRestoreRunning alone is therefore probably not enough. I set System_JobState().RestoringAll to 1 before the restore so the test follows the same path as a full system restore, and I update the comment to say "restore of everything". I should check that this flag is reset or harmless for later tests in the fixture.

The test should confirm that every added item reads back identically: names in both languages, the hint and prop strings, and above all the inverted parent links, summary 1 under summary 2 and REFRES 3 under REFRES 4. It should also confirm that the restore accepts these links rather than dropping the items.